Today the graphics API can only be picked through an `api` key in the `[graphics]` table of config.toml. That puts a per-machine debugging knob in the game settings file, where a hand-edited value can stick around unnoticed. We want the choice to come from the `CV_GRAPHICS_API` environment variable instead, taking exactly auto, vulkan or d3d12. Any other value should be ignored with a single warning line, and config.toml should stop knowing about the key. Asking for Direct3D 12 must still end with the one-time explanation that the program draws with Vulkan, and it must show the same scene.

The first-picture test for this file runs the program with the "vanilla" profile until its window matches the expected image. `draw_the_scene` currently takes a `config_text` string and writes it to config.toml under the data folder. The Direct3D 12 test passes a `[graphics]` table with `api = "d3d12"`. It then checks that the "[plix] Direct3D 12 was chosen…" line appears exactly once, that "Unable to initialize" never appears, and that no "[config] warning" is printed.

The choice is moving out of the config file and into the environment. The config reader drops its `graphics`/`api` setting, and `graphics_config` no longer reads the choice from a `GameConfig`. A new `graphics_api_choice` turns the variable into the OS layer's numbering: 0 for auto, 1 for d3d12, 2 for vulkan. Names must match exactly, so "D3D12", "metal" and "vulkan " with a trailing blank are each ignored with one "[graphics] CV_GRAPHICS_API=… is not one of auto|vulkan|d3d12; ignoring" line. A null or empty value means auto and prints nothing. Because the variable now drives this path, the end-to-end test has to drive it too. Writing config.toml would test a key the program no longer reads.

I'll change `draw_the_scene` to take a vector of extra environment entries. It will append them to `program_environment()` and start the `Process` with the combined list. Adding to the base environment keeps whatever the fixture already sets, which probably includes the data location and display settings the run depends on. The plain scene test passes an empty list, and the d3d12 test passes "CV_GRAPHICS_API=d3d12". With no config file written anymore, `<fstream>` can go.

The final assertion also changes. A misspelt value now warns under "[graphics]", not "[config] warning", so the test should assert that "[graphics]" never appears in the output. That confirms "d3d12" is accepted as an exact name. The other checks stay: the explanation appears once, "[plix] Direct3D 12" appears once overall, and nothing fails to initialize. The file header comment and the test's comment need the same rewording, from "chosen in config.toml" to asking through the environment variable.

Elsewhere, the help text documents `CV_GRAPHICS_API` and says d3d12 still draws with Vulkan. The unit tests for the parser cover each accepted name and each rejected spelling, and those unit tests own the exact wording of the warning line. The end-to-end test only needs to prove that the variable reaches the renderer and produces one explanation, with no warning and the same picture.